The scheduler hands the documents out for change on every second it handles, even when nothing changes. Every such hand-out counts as a touch, and the writer thread then looks the touched document over while holding the mutex. So the writer takes the lock about once a second for nothing, including seconds that only ring a bell or have nothing due. A second should touch the database only when it really changes something, such as a new day's reset or a one-off programme removing itself. The cache should not be touched at all. Also, the loop should wake closer to each second boundary.

Today `handleSecond` calls `resetOnNewDay` through the non-const `_docs.db` on every unhandled second. That hand-out is counted as a touch even when the day has not changed. `triggerScheduledSounds` then binds `DB& db = *_docs.db` and reads `*_docs.cache` without const, so both documents count as touched every second. The removal of expired one-off programmes goes through that same mutable `db`. The cause is the kind of access, not any actual write. I want a read-only check first: `DailyPreferences` gets a const `isNewDay`, read through `std::as_const(_docs)`, and only if it returns true do I take the mutable path to reset. Making `resetOnNewDay` skip the work when nothing changes would not help, because by the time it runs the mutable hand-out has already been counted. In `triggerScheduledSounds`, all reading goes through a `const Documents&`. Only the `guarded` removal of programme and song reaches for `_docs.db->` mutably, and only when `keysToRemove` is non-empty. I should probably also check the other helpers this function calls to confirm they take const references.

Once a pass that sees no new second truly does nothing, waking a little early is cheap. It just costs one more short sleep. So the margin after the boundary can shrink from 500 µs to a named 20 µs, `WAKE_MARGIN`. The sleep overshoots by some tens of microseconds anyway, and the margin covers the wall clock running slower than the steady clock the sleep is timed by. The timing test's expected values move to 50,020 µs and 120 µs. The 100 ms cap stays as it is.

The test should count touches on `db` and `cache` around single seconds. A lesson bell and an empty second must not touch `db`. A once-programme that deletes itself must touch it, and the second after it must not. The cache must never be touched. A pass on the next calendar day must touch `db` for the day reset.